Searching a big folder tree is far slower than it should be. Every picture found is added to the list as its own row, and the list view relays and repaints itself each time, which costs much more than the search. I want the view to catch up in batches, no more than about ten times a second while rows keep arriving, so it still looks live. The table's own operations must always see every row. Anything that changes the table's shape must first bring the view fully up to date. The tests should pin this down.

Right now `AppendRow` wraps each single row in `beginInsertRows`/`endInsertRows`, and `SetCell` emits `dataChanged` for every cell. A search appends a row and sets four cells for each picture. An attached `QTableView` therefore gets an insertion and four change notifications per file, and it lays out again every time. The model is cheap; the view is not.

My plan is to let the views trail behind. `AppendRow` will only store the row and start a single-shot timer. If the last announcement was recent, the timer is shortened by the time already gone, so batches stay about 100 ms apart. The timer calls one routine that announces everything from the count the views know of up to `RowCount()`. It does this with one `beginInsertRows`. `rowCount()` reports the announced count. The capitalised accessors keep reading `rows_` directly, so the program logic never notices the lag.

I could instead reset the model at the end of a search. That would show nothing until the search finishes, and it would throw away the view's selection and scroll position. Turning off view updates would also be view-specific, and every caller would have to remember it. Deferring inside the model keeps the fix in one place, and the model contract stays intact for every view.

The fragile parts are the operations that touch rows or columns while some rows are still pending. `ClearRows`, `DeleteRow`, `InsertColumn` and `DeleteColumn` must announce the pending rows first. Otherwise `beginRemoveRows` would name a range the views have never heard of, or a column change would apply to a row count that is wrong. `DeleteRow` then lowers the announced count by one, because the row it removes is by then always an announced one. `ClearRows` and `ClearAll` set the count to zero, and `ReplaceTable` needs the same care. `SetCell` on a row that is not yet announced must stay silent: views would reject that index, and they read the value anyway when the row arrives. The search should also announce once at its end, so the final rows appear at once rather than up to a tenth of a second later.

Existing tests change too. The shared `fill` helper should announce straight away, so tests that read `rowCount()` or select rows in a view see the rows they just added. Where a view is attached after filling, a `processEvents` call lets any queued work settle. For the real timer path I need a small helper that runs events until `rowCount()` reaches the expected number, with a deadline of a second, so a regression fails rather than hangs.

The tests should pin down four things. First, a thousand appends with cells set produce no `rowsInserted` and no `dataChanged` at first, while `RowCount()` and `Cell` already see everything. Second, once events run there is exactly one `rowsInserted`, covering rows 0 to 999, and `data` returns the last cell. Third, a cell change on a shown row emits `dataChanged` again. Fourth, under `QAbstractItemModelTester` in fatal mode, column inserts and deletes and `ClearRows` flush pending rows, and `rowCount()` matches after each one. The existing contract test gains two appends and a late `SetCell` on a pending row, mixed in before it waits for the batch.